The set-logging screen still reaches into the app delegate to find out whether the workout and break timers are running. It includes the delegate, the break timer and the workout timer headers only to read those two states. Screens in the logging area should stop depending on the app delegate for timer state and should ask one shared place instead. They should also keep a single definition of "is the workout timer running".

Right now this controller has two file-local helpers, workoutTimerIsRunning and breakTimerRuns. Each one fetches Kelvaro2AppDelegate::sharedDelegate() and checks that the delegate exists, that the timer member exists and that it isActive(). To do that the file has to include app/Kelvaro2AppDelegate.h, logging/BreakTimer.h and logging/WorkoutTimer.h. The workout check is a copy of WorkoutTimerControls::workoutTimerRuns, and this file already includes that header. The sibling files for timer controls, the timer button and the exercise list are all moving off the delegate in the same pass, the first two onto a shared timer accessor, KVApplicationTimers. This file should follow so the delegate dependency goes away here too.

For the workout case I am dropping the local helper and calling WorkoutTimerControls::workoutTimerRuns() from workoutTimerButtonClick. That leaves one definition instead of a copy that could drift. The break check stays local but now asks KVApplicationTimers::shared() and isBreakTimerActive(). The null check on the shared object has to stay so the answer is still false when no timers object exists. With the delegate and the two timer headers no longer needed, I swap those includes for core/KVApplicationTimers.h. A test should pin down that the start/stop button toggles correctly when the workout timer is and is not active. It should also check that the break state is reported as not running when the shared timers object is missing.